The source files have drifted from the project's formatting style. Some closing namespace comments are spaced differently from the rest, several statements run past the line length the style allows, and continuation lines are indented inconsistently, so some files look hand-wrapped and others machine-wrapped. The station status code, the court sessions code and the tests all need this. I want the whole tree to match the style the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check can run cleanly over the tree.

StationStatus is mostly fine, but it departs from the style in a few places. The anonymous namespace closes with "} // namespace" using a single space. onlinePanelText wraps its string concatenation with the "+" continuation indented less than the style aligns it. In UpdateSavedTime, the heartbeatWrite call on the Setup table and the "UPDATE \"Status\" SET \"Date\" = ? WHERE \"Id\" = ? AND \"Master\" = ?" declaration are too long for one line. So is the slave branch's writeStatusRow argument list, which ends in status.fieldByName(QStringLiteral("Id")).value(). These lines were probably wrapped by hand, or not wrapped at all, as the code grew.

The fix is to run the project's formatter rather than reflow lines by eye. Hand edits would fix these spots and leave the same drift elsewhere. The drift is not limited to this file. CourtSessions has the same namespace comment and over-long conditions in AddLogRecord and markSlots. The SData test fixture has a one-line show() override with two statements, and its SQL helper calls are wrapped awkwardly. The process-launching test has an over-long ProgramRun constructor and setpriv argument list. The formatter also joins lines that now fit, such as the logbookSink lambda, the expected steps vector and the confirming pointer in AddSession. Judging those by hand would be error-prone.

The risk in a sweep like this is changing meaning, and there is little room for it here. The formatter breaks between tokens and never splits a string literal. Every SQL statement, placeholder and argument stays as it is: the master-row update still binds now.days(), m_masterRowId and kMasterRole, and the slave update still writes the Open or Closed word from clubConnected(). Only whitespace and line breaks move. I still read each reformatted file once, in case a long QStringLiteral was broken oddly, for example a literal pushed onto its own line inside QStringLiteral( … ). That is legal but worth a look.

No new test is needed, because behaviour does not change. The existing suite, including the SData and program-run tests whose text is being reformatted, should pass unchanged. The useful check is that the formatter in dry-run mode reports no differences over the tree afterwards. Wiring that into the build or CI still needs a look, so the drift does not come back.